Converting a very large JSON file builds the entire header and data CSV lines in memory before anything is written. On big inputs memory use grows with the size of the output, which can exhaust memory or fail outright. The converter should handle such files without holding a whole line in memory, producing the same output as before.

Right now ConversionRun::convertFile holds a CsvLines value that convertText fills and returns. It writes lines.header and lines.data to the output only once the whole text has been flattened, so both encoded lines sit in memory as QByteArrays until the end. The data line can be huge. I want OutputLine to spill its encoded bytes to a temporary file once they pass a threshold, and I want convertText to take the two OutputLines from the caller so convertFile owns them and can later copy them into the output with writeTo.

I put the temporaries in the output's folder, taken from QFileInfo(outputPath).absolutePath(), and not in the system temp path. That disk has to hold the result anyway. The system temp path is the fallback when no folder is given, which keeps the existing test helpers working. If a spill cannot be created or written, it throws FileError, which trap.at already turns into a failed conversion. I keep a two-argument convertText that still returns CsvLines, so other callers probably need no change. Tests should check that a line larger than one spill comes back whole, that no temporary file is left behind, and that a spill write failure surfaces as an error.